The module editor's mouse state is a plain int, with named constants in a namespace. Any integer can be passed where a state is expected, and tests and diagnostics print bare numbers like 1 or 9. Make the state a real type so only named states pass without a cast, and keep the status-bar texts. Out-of-range values should still read "error, no such state".

Right now MouseState is a namespace of twelve int constants, 0 to 11. IsInsertState tests a numeric range, InsertInPort through InsertText, and excludes InsertWire. MouseStateText indexes a twelve-entry array and bounds-checks against its size. The header comment says it stays an int because the main window reads it. So the editor's MouseState member is an int that callers compare with literals. I want a scoped enum, so mixing it with ints becomes a compile error. Where a state goes into a test message, it should print as its MouseStateText.

Once the type is an enum, range arithmetic over its values gets fragile. I'd rather keep one table holding each state, its text and whether it inserts one shape per click. Both functions look up a row there, and a missing row gives "error, no such state" or false. Values cast from 12 or -1 must still land in that fallback, and the test should check every row against both functions. Callers that compare against 0, 1 or 9, in the form tests, need the named values. The editor member and the tool helpers probably need a look too.